When a list with totals is exported to an Excel file, the summary row's sums land in the sheet as text, formatted strings rather than numbers. Spreadsheet users cannot calculate with them, re-format them or sort on them. The totals should arrive as real numeric cells with the column's number style, while the label cell stays text.

Today computeSummary builds a QVariant total for each summed column, either a qlonglong when the sum is whole or a double otherwise. It then keeps only the string that expr::Format::apply makes from it. The exporter only has summary() to work with, so it calls writeText even where summaryIsNumber() says the column is numeric. The number is thrown away before it reaches the writer. Parsing the formatted string back would break on thousands separators, currency signs and locale decimals. So I keep the raw total next to the text, in m_summaryValues, one QVariant per column, sized like m_summary and set at the same place. A getter, summaryValue(c), returns it and uses value(c), so it gives an invalid QVariant out of range.

The xlsx writer then calls writeNumber when the column is numeric and the value converts to a double. Otherwise it falls back to the text it writes now, so the label cell and columns without a sum behave as before. Separately, setColumnWidth gains an optional style for empty cells. A test should check that a summed column's summary cell is numeric, with both a whole and a fractional total, and that the label cell is still text.